Two test files each carry their own copy of the fake music output that records what the player hears, plus the file-stem helper and the effect-naming helper. The copies have already drifted apart: one names effects "effect click", the other just "click", and one fake owns its log while the other writes into a caller's list. We want one shared recording double that both tests use, so the fake stays consistent and future music tests do not copy it again. The tests must keep the same expectations as today.

Right now the music test defines `Calls`, `Stem`, a `TRecordingOutput` that owns its `Heard` list and offers `Loaded()`, and an `EffectWord` that returns strings already prefixed with "effect ". The media-windows test repeats `Calls`, `Stem` and `TRecordingOutput`, but its output holds a reference to an outside `Calls`, and its `EffectWord` returns the bare words "click", "move", "solved" and "game over". Each override records "load <stem>", "play", "pause", "resume", "halt" or "free" in both copies, so the recording part agrees. Only the ownership, the `Loaded()` helper and the effect wording differ.

I am moving these into one shared header under gui and including it in both tests. The shared `TRecordingOutput` owns its `Heard`, like the music test's copy, and probably keeps `Loaded()` because the music test depends on it. That needs a look when I write it. For `EffectWord` I keep the bare words, since that is the more general form. The music test then adds the "effect " prefix itself inside its wave-player lambda. This leaves every recorded string in both tests as it is today. I prefer this to changing the expected strings in either test.

In the media-windows fixture, `Out` becomes a plain member and `Heard` becomes a `Calls&` bound to `Out.Heard`. `Out` is declared first, so the reference is bound after the object exists. The standalone picture test simply builds a `TRecordingOutput` with no argument. The header also has to supply the `Calls` alias the media test still uses for `Items`. No new assertions are needed. The existing music and media-window tests should pass unchanged, which shows the recorded timeline, including the "effect …" entries, is the same as before.